The rules for which records make up each list's rows are repeated across the editor: in the list model and in the channel drag code. This risks the drag renumbering drifting from what the lists show. There should be one shared definition, owned by the engine's list code.

In CChannelDrag::RenumberChannelLists I walk the TV and radio lists and reassign each row's item data to a channel slot. The anonymous helper UsedChannels rebuilds that slot order itself: every channel from 0 to VRX_GetChannelCount that is used and whose TV flag matches. RecordListModel::Refill has its own identical UsedChannels, plus its own helpers for satellites, transponders, networks, CAS systems and favourite groups. The engine's database_lists code repeats the same filters again while building rows with text. If one copy changes, the renumbering quietly maps rows to the wrong channels.

The engine's list code will declare rowSlots(ListKind), returning the record slots of a list's rows in row order without their text. rows() will build on top of it. Both RecordListModel::Refill and the drag code will call it, so I delete the local UsedChannels here.

I keep the std::min guard between the model's rowCount and the slot count. That way a model that has not been refilled cannot index past the vector.

A test should check that rowSlots for Tv and Radio matches the slots in rows() for the same kind, in the same order, and that unused channels are skipped.